The response tool can measure the levels of a render's harmonics, but only up to 20 kHz and only at multiples of the fundamental. Aliasing, meaning energy folded back at frequencies that are not harmonics, goes unmeasured, so we cannot say how clean a plug-in's output really is. I want a `response spectrum` command. It should record the level of every multiple of a chosen step up to half the sample rate, and for each render it should report the tone level and the strongest non-harmonic component relative to the tone. This lets alias suppression be compared between renders.

Today the tool has `harmonics`, which takes a rate, a fundamental, a start and a length. It excerpts each NAME=RENDER entry and reports the level of each harmonic up to 20 kHz. It also has `magnitude`, `envelope` and `drop`. None of these looks at frequencies between harmonics, and that is where aliases from a nonlinear plug-in land once they fold around Nyquist. So the need is a measurement on a finer grid, one that separates harmonic bins from everything else.

I'll add a `spectrum` command next to `harmonics`, dispatched from main, and reuse the same pieces: `need`, `excerpt`, `dftMagnitude`, `decibels`, `Table` and `writeCsv`. The user supplies a `step`, and the command evaluates the DFT at every multiple of that step below rate/2. With the usual test signals, a step that divides both the fundamental and the alias frequencies means a length spanning whole periods puts each line exactly on a bin. That is why the usage text asks for N to be a whole number of the signal's periods. I choose single-bin Goertzel-style evaluation over a full FFT because `dftMagnitude` already exists, its scaling by 2/length gives amplitude in the same convention `harmonics` presumably uses, and the grid is explicit in the CSV.

For each render, a grid frequency whose ratio to the fundamental is within 1e-9 of an integer counts as a harmonic. Only the first multiple is kept as the tone. Anything else competes for the strongest alias, and I record its frequency too. The CSV gets an "hz" column plus one dBFS column per render. I also print a line with the tone in dBFS and the alias in dBc, meaning the alias dB minus the tone dB.

Edge cases. A step of zero or a negative step would make the grid loop never end, so I reject it with exit code 2 before building the grid. A missing '=' or a failed excerpt also returns 2. If no grid point falls on the fundamental, the tone stays 0. If every point is harmonic, the alias stays 0. Either way `decibels(0)` is probably minus infinity or a floor, and I still need to check what it does. Accumulating `hz += step` in floating point can drift, and that could break the 1e-9 harmonic test for large grids. The test would be more robust if computed from an integer index, and I should keep an eye on it. The top-of-file usage comment needs a new entry, and probably the fallback error message listing the commands does too.

A test should render a pure sine at a known fundamental and check that the tone reads about its true dBFS while the alias stays very low. It should then add a known non-harmonic component at a grid frequency and check that it is reported at that frequency with the expected dBc. Finally, step ≤ 0 and a malformed entry should each return 2.